When a cabinet file's folder entries claim far more data blocks than the file could possibly hold, the soundness check still walks block by block, issuing a read for each one before it finally gives up. Such a file should be rejected quickly, with the work of the walk bounded by the file's real size rather than by counts taken from the file itself.

Right now cabinet_file_is_sound parses the folder entries and, as long as that succeeds, calls data_blocks_fit for each folder. That function walks the folder's data blocks one at a time and checks each against the file. The only limit on how many blocks it visits is the count stored in each FolderEntry, which comes straight from the file. A damaged or hostile header can therefore push the walk into a large number of reads. Each data block carries its own header of kDataBlockHeaderBytes, so the block count summed over all folders, multiplied by that header size, can never exceed the file size in an intact cabinet.

I want to check that total once, before any walking starts, and not add a per-block bound inside data_blocks_fit. A single check is cheap, covers every folder together, and caps the total reads. I sum into a std::uint64_t. The per-folder counts are probably small enough that the multiplication cannot overflow, but I should confirm the width of FolderEntry::blocks. If folder parsing fails, the short-circuit keeps me from dereferencing an empty optional. Tests should cover three cases: a header whose total block count times the header size is just above the file size is rejected, a count exactly at the bound is not rejected by this check, and valid cabinets still pass.